The download client's errors are flat today. Each one is a kind, a free-text string and one spare number. Anything that fails over HTTP turns into a pre-formatted "HTTP error: …" string, so callers and tests can't tell a rate-limited request from a bad redirect or a short ranged body without matching on text. The errors should carry structured records instead: what failed, for which URL, and with which sizes or statuses. Each record still renders to one readable message, and every message lives in one place. A check should make sure no error kind is left without a name or a message.

Today `to_string(const CalvaneError&)` switches on `e.kind` and builds a message from `e.text` and, for two kinds, `e.number`. `UnsupportedTemplate` uses the number as a template id and `HttpStatus` uses it as a status. The `Http` kind carries only a string. Whoever formatted that string decided the wording, so redirect failures, ranged-length mismatches and libcurl transport errors all look the same to a caller. After the switch there is also a fallback `return e.text;` that quietly covers any kind the switch forgets.

The cause is the shape of `CalvaneError`: one struct with a generic `text` and `number` has no room for a URL plus a status plus a Content-Range. The header is moving to the core error's shape, with one payload record per variant, alternatives in enum order, and a `std::variant` under the error. In this file I replace the switch with visitor structs, one `operator()` per alternative, and use `std::visit` over `error.payload()`. With a visitor, a missing alternative fails to compile instead of dropping into a fallback, so the fallback goes away. I do the same for the three new nested types. `ExchangeFault` covers one exchange with no answer: libcurl text, no handle, or a status. `BodyFault` covers a body that could not be read whole. `HttpProblem` is the payload of the `Http` variant. The `Http` message becomes "HTTP error: " followed by the problem's own message, and `RequestFailed` and `ReadFailed` embed the fault's message in the same way.

I could keep the enum switches and add more fields to the flat struct. Each field would then be meaningful for only some kinds, and nothing would stop a caller from filling the wrong ones. I considered deriving the kind name from the variant index alone, but callers and logs want a stable name. So I keep a name table per enum (`kCalvaneNames`, `kHttpProblemNames` and the two fault tables), sized by the `k…KindCount` constants. Two static_asserts pin that count on each side: one against `std::variant_size_v` of the payload, and one against the last enumerator plus one. If either the enum or the variant grows without the other, the build fails. `variant_name` indexes its table through a small helper that returns "?" for an out-of-range cast value instead of reading past the array.

There are edge cases in the wording. `ContentRangeMismatch` holds an optional Content-Range, so it renders the header quoted when present and "(none)" when absent. `RequestFailed` with `rate_limited` set adds the "probable NOMADS rate-limit response" text and repeats the URL inside it. I am keeping that repetition on purpose. `WorkerPanicked` adds no prefix and forwards the message of the panic record it carries. That record comes from the pool in velmora_core/io_pool.hpp, which the header now includes, so I probably rely on a `to_string` overload for it there. That needs a look. `ClaimedSizeTooLarge` keeps the claimed size as text, presumably because it may not fit or may not parse as a number.

Every place that builds a `CalvaneError` changes with this. The old `CalvaneError::http(text)` helper goes away, and callers in the HTTP client have to construct the specific problem record instead. The fetch orchestration already shows the pattern: it parses content ranges through a shared size helper, and it has its own fetch_problem table. Anything still reading `e.kind`, `e.text` or `e.number` has to be found and moved to the payload.

Tests should pin one exact message per alternative of each variant, including both branches of the Content-Range optional and of `rate_limited`, and the full nested "HTTP error: HTTP request failed for …" string. They should also check that `variant_name` returns the expected name for each enumerator, in order, and "?" for an out-of-range value.